When an interval feed's run fails, the feed is not tried again until a whole interval has passed since the failed attempt. For a daily feed, one passing fault, such as a dropped database connection or an FTP hiccup, holds its data back for a day. Failed feeds should instead be retried soon: one minute after the first failure, then waiting twice as long after each further failure in a row, never longer than the feed's own interval. A run-immediately request must still go ahead at once despite a recent failure.

Today `CollectDueFeeds` handles an interval feed by starting from `feed->LastRun`. If the failed-attempts map holds a later time for the feed's identity, it uses that time instead. It then asks `IntervalFeedDue` whether a full `ScanInterval` has passed since then. So a failure simply moves the interval's starting point to the failed attempt. The map stores only a time per feed, so the code cannot tell a first failure from the tenth. That is why nothing shorter than the full interval is possible.

I want the map to store a record per feed: the time of the last failed attempt and the number of failures in a row. The back-off belongs in a small pure function of the failure count and the interval. It starts at one minute and doubles each time, capped at the interval and never below one minute, so an interval of 0 still gives 1. The loop stops doubling once it reaches the cap, so a count like 1000 cannot overflow. A second helper adds that delay to the attempt time. The collection itself changes order. First the feed must be due by its normal interval from `LastRun`, as if nothing had failed. Then a failure record holds it back only while `ANow` is before the next attempt time. At exactly the delay, the feed runs. I am not keeping "the later of LastRun and the failure time" because that is what forces the full-interval wait. I also do not want the back-off to make a feed run before its normal interval is up.

The header comment and the alias change along with the new type. The code in the connector logic that records failures probably also needs a look. It must bump the count and refresh the time on each failure, and clear the entry when a run completes. Otherwise the count never resets and every later failure starts at the cap. Run-immediate entries follow their own path, so a failure record does not hold them back.

The test should use a daily feed whose last run is two days old, so the interval check passes. It should then check each side of every boundary: 30 vs 60 s after one failure, 90 vs 120 after two, 239 vs 240 after three, and 86399 vs 86400 after twelve. Twelve failures would mean 2048 minutes without the cap, so that case checks the cap at 1440. Forty failures should also be due at 86400. With no record the feed is due, and with RunImmediate set it is due even with a failure that just happened. A separate test should pin the doubling and the cap of the delay function directly, including an interval of 0.